The per-document table of ID values uses four words per entry: text, length, hash and owner. A document can carry as many IDs as elements, so on large inputs this table's memory adds up. It should shrink, and duplicate-ID detection and IDREF resolution must behave exactly as they do now.

Today each xsd_id_entry stores the borrowed text pointer, its length, its 64-bit hash and the owner element. add and contains compare hash, then length, then memcmp. On growth, add rehashes each entry from its stored hash. The stored value is always one token, borrowed from the document, or from the schema for a default. It therefore ends at the first white space or NUL, which means the length can be recomputed from the text and the hash from the length.

I will drop len and hash so each slot is two words. A stored text then matches when its first len bytes equal the value and the byte after them is NUL or white space. On growth, each slot's hash is recomputed by scanning the token to its end and hashing those bytes. That costs some time on growth but saves half the slot memory. I need to make sure every caller really passes a pointer to a token that ends this way, including schema defaults, and I will document that contract on add.

The length check matters for values like "a" and "ab", since a prefix must not match. The tests should cover that case. They should also grow the table several times with a few hundred IDs, resolve them all through references, and catch one duplicate written near the end.